The test meant to show that a vertical scroll bar which keeps appearing and disappearing stops after one extra layout level only checks that passes stay at most three. It relies on a fragile document shape. It should prove that exactly two passes run, leaving the layout usable and the bar settled.

The current test tries to provoke an oscillating bar through geometry: a client height of 26 and two lines of 17 and 16 characters, sized so that the layout is taller without the bar and shorter with it. Whether that really oscillates depends on the test fixture's line metrics. Its only claim about the pass count is `passes <= 3`, so it would still pass if no oscillation happened at all. I would rather drive the flip directly. The fixture's `SetDocumentAreaSize` decides `want` from `height > clientHeight`, so I am adding a `flipEveryTime` mode where `want` is just `!hasVBar`. Each area report then toggles the bar and shifts `clientWidth` by 16.

With `clientWidth` at 116 and one 17-char line, the first pass adds the bar and the width becomes 100. The second pass removes it, and then the layout must stop. The test should pin `passes` and `areaCalls` at 2 and `TextWidth` at 100, meaning the width from the second pass stands. It should also check that `dvstSkipFormatting` is cleared and `AlreadyFormatted` is false.